Starting a capture run currently means setting several loose fields on the scheduler and its worker one by one, such as continuous, endless, period, target count, auto-exposure and exposure time, and then calling a start function. A caller can forget a field or leave a stale value from the last run. Callers should describe the whole run in a single request at the point where they start it, and the view's exposure handling and the tests should work the same way.

Today TfrmView::StartContinuousCapture writes Continuous, Endless, PeriodMs and TargetCount on the scheduler. It also writes AutoExposure and ExposureTime on the worker, and only then calls StartCapture with the device array, count and first-start flag. The test path calls StartCaptureIndexes with a separate positional argument list. It depends on whatever scheduler state happens to be set. Exposure edits write Worker->ExposureTime directly. That leaves the run's setup split across mutable fields and several entry points.

I'll have StartCapture take one request built with designated initialisers. The request carries a mode, an endless flag, an exposure pair made from ExposureModeOf plus a time, and either Devices or Indexes with Count and AllocateResults. Exposure changes from the view go through SetCaptureExposureTime instead of writing the field directly. I'm not sure yet whether that helper does more than the old assignment; I need to check.

I considered keeping the field pokes and only adding a wrapper around them. I'm rejecting that because it still leaves stale state reachable between runs.

The old continuous start set PeriodMs to 2000 and TargetCount to 10. The new request doesn't carry them, so I need to confirm how the defaults in StartCapture or the request preserve those values. In the silent-instrument test I keep the worker's current exposure by reading AutoExposure and ExposureTime into the request. The test should still pin down that the scheduler reports Running as 1 after the start, and that the window keeps serving once a silent batch is stopped.